Today the simulator in headless mode runs exactly one rig. Anyone who wants to exercise a monitoring or control client against many rigs at once has to start many processes and juggle their ports. We want one headless process to run a whole fleet of N rigs when the fleet option is given. The rigs are numbered 1 to N, each is reachable through the existing control API at /api/v1/rigs/<k>/, and the usual fault, ten-times and duration options still apply to each rig. A request for a rig outside the fleet should say which rig numbers do exist.

Right now main always calls RunHeadless, which builds one runner, wires the stop signals and enters the Qt event loop. StartControl hands the control server a lookup from rig number to controller and the endpoint and token options. Nothing in that path knows about more than one rig. When a lookup misses, the control server answers 404 with a bare "there is no rig N", and with a fleet that message would give a client no idea of the valid range.

I'll add a separate RunFleet path and let main choose it whenever options.fleet is set, leaving RunHeadless alone. Bolting count handling onto the single-rig runner is the other route, but it would tangle two lifetimes together. A fleet runner takes the count, seed, tenTimes and duration, plus a per-rig setup callback that calls ApplyFaultOptions, so each rig gets the same fault configuration the single rig would. None of the fleet's rigs keeps a history, which probably keeps N rigs cheap to run. The control server's lookup becomes runner.Controller(rig), which should return null for numbers outside 1..N so the existing 404 path applies. ControlOptions gains fleetSize, filled from options.fleet.value_or(0), so the 404 text can name the range "1 to N". The control server must be destroyed before the runner and its rigs, which is why it is declared after the runner. If the control server fails to start, I stop the runner with code 1 and return 1. The stop signals call runner.Stop(0), the same as headless mode.

Tests should start a fleet and address rigs 1 and N. They should also check that rig 0 and rig N+1 get a 404 mentioning the range. Another test should run a sizeable fleet under a tight open-file limit, to show that the rigs don't hold a file per rig. That is why the test helper gains an openFileLimit parameter that sets RLIMIT_NOFILE in the child.